The help text for the "Bediensteter" label only tells mouse users what to do: click the wanted case in column 1. Keyboard users get no hint. The text should also name the keys that reach the case table and pick a case, so the feature can be used without a mouse.

Right now `bediensteter(tabelleSichtbar)` returns one of two explanation strings. When the table is visible it says that up to 7 insurance cases can be created. When it is hidden it tells the user to click the wanted case in column 1 and fill the light-green cells. Both assume a pointer. The name label does not look like a button, so nothing on screen tells a keyboard user which key does the job. I add the keys in parentheses right in the text, since that is where users already look: Alt+F in the first sentence and the Enter key after the click instruction. I don't want a separate tooltip or a second label. The Alt+F mnemonic probably exists elsewhere and still needs a check. I also leave a comment saying why the keys are named.

Tests that compare the exact visible-table string have to take the new wording. The window test checks the hidden-table text by prefix. It must drop the trailing period, because the keyboard hint now follows "an". The check on " Klicken sie in Spalte 1" stays valid.